The reminders tests take more rows and cases than the behaviour needs. The due-list edges are spread over many one-idea rows that each set up a fresh store, so the window boundary, overdue slots, blank reminders and ordering are hard to see together. The status-text wording is tested apart from the panel that shows it, and the window test also checks where menu items sit. I want a shorter, faster reminders test that still pins the due window, the rejection of non-dates and the ordering, as part of trimming the whole suite.

Today dueListEdges_data has one row per idea. There are rows for a reminder exactly today, today + 7 and today + 8, one overdue by years, one with no reminder, one with text that is no date ("soon", "2026-6-1"), one whose window crosses the new year, and one for ordering. Every row builds its own store, and the rows overlap heavily. A separate data-driven statusText test checks RemindersDue::statusText for 0, 1 and 2. menuAndStatusPanel also collects menu action names to check that mnuDue follows mnuTop and mnuExport follows mnuPrintLabels.

I can fold the boundaries into fewer rows without losing any. The new-year row already has today at 2026-12-28 with reminders on 2027-01-04 and 2027-01-05. Those are exactly today + 7 and today + 8, so one row covers both the inclusive end of the window and the first excluded day, and it also covers the year change. I rename that row to say so. For ordering, I widen the existing row to carry both edges. Slot 3 is overdue at 1999-01-01, slots 2 and 4 are today, slot 1 is today + 3, and slot 5 is today + 8. The expected order stays 3, 2, 4, 1, so the row tests "by date, then by number", includes overdue, and excludes the day past the window.

The non-date row needs more care than a simple merge. "soon" sorts after any date as text, so if the code compared strings it would be dropped anyway and prove nothing. I pick bad values that each sort before today's date as text: a null string, an empty string, "1/2/2026" and "2026-06-1". A string comparison against the window would wrongly count them as overdue, so the row fails unless the code really parses a full ISO date. I note that next to the row. The column comment changes from "empty" to "null" because the empty string now stands in this row as text that is no date, while the null entry means no reminder.

Dropping statusText is a trade I should state plainly. menuAndStatusPanel still checks the panel reads "1 reminder due", and it still clicks the panel when nothing is due and expects it blank. So the singular case and the empty case keep coverage through the real widget. The plural "2 reminders due" loses its direct check unless the panel test reaches it somewhere; I still need to look, and it may be worth one assertion there. I reword the comment before the click so it says the panel is blank when none are due.

The menu-position check tests layout rather than reminders. I remove it, and with it the QMenu include. QAction stays included, since I am not sure nothing else uses it. Whether item order is checked in a menu-focused test probably needs a look, so the promise is not silently dropped.

After the change the test should pin several things. The window runs from any past date through today + 7 inclusive, even across a year change. Blank entries and malformed dates are never due, even when they would sort early as text. The result comes back ordered by date and then by slot number. RemindersDue::count should agree with the list size for every row, as dueListEdges already asserts. The same pruning applies across the suite: CSV quoting rows are merged into one round-trip, the XDG rows are merged, and the read-only template case is folded into the start test.